When broods are judged by the likelihood verdict, the broods figure does not agree with the brood table. Its marks take their height and their revealed or not-revealed styling from the allele rule's results, not from the likelihood's detection probabilities and verdicts that the table prints, and the probability axis is fitted to those same figures. The figure should mark each brood under each design at the probability the table shows, to three decimals, and flag it revealed exactly when the table does, whichever verdict was chosen.

The chart code has two places that read the allele rule's data directly. `fitted_axis` finds the lowest mark by walking `report.detections` through `printed_probability`, which takes an integer count of detections. `broods_chart` places each mark at `printed_probability(report.detections[d][b])` and styles it from `brood.revealed`. Under `Verdict::LIKELIHOOD` the report keeps its verdicts in `report.likelihood[b].revealed` and its probabilities in `report.likelihood_detection[d][b]`, so the figure follows the wrong source. The analysis code already has `revealed_in` and `detection_in`, which choose by `report.by_likelihood`, but they are file-local there. I am moving their declarations into the report header so the chart can call them, and deleting the local definitions.

`detection_in` returns a double, not a count, so `printed_probability` no longer fits. I am adding a small local helper that formats the value with "%.3f" and parses it back with `strtod`. That way each mark lands on the same rounded number the table prints, and the axis fitting sees the same rounded values. The axis loop changes to run over `report.designs.size()` by `report.broods.size()` and stop relying on the shape of `report.detections`, which probably is not filled in the same way under the likelihood. In the mark loop I compute the revealed flag once and use it for both the fill and the class label.

A test should analyse broods under the likelihood verdict, build the figure, and check that the marks classed as revealed match `report.likelihood` one to one. A wide SNP panel that only the likelihood accepts is a useful case for this. Results under the allele rule should not change, because `detection_in` then divides the count by `TRIAL_COUNT` as before.